The line–circle and line–ellipse intersection routines, and the small rotate helpers they build on, work out the sine and cosine of the same angle over and over. One ellipse cut evaluates the pair for the same angle once per coordinate turned, in both directions, and the circle cut takes the pair for an angle and then again for its negation. These routines sit in hot geometry paths, so the repeated trig is wasted time. Each angle's sine and cosine should be computed once per call, and every returned coordinate must stay bit-for-bit identical to today's.

Right now RotateX and RotateY each call Cos(a) and Sin(a) and pass them to TurnX or TurnY, so a caller that needs both coordinates of one point pays for the pair twice. LineEllipseCross makes four such calls with the same -ka to bring both endpoints into the circle frame, then calls RotatePoint twice with ka to turn the two crossings back, and RotatePoint probably evaluates its own pair each time. LineCircleCrossAt gets the signed distance e through RotateY with -a and then separately computes Cos(a) and Sin(a) to build the crossing points. That is a lot of trig for one intersection.

The project already has SinCos, and its test holds that it returns exactly the bits of Sin and Cos. That lets me swap it in wherever the two are taken together without changing any result. RotateX and RotateY become one SinCos call feeding the same TurnX or TurnY. In LineEllipseCross I take the pair of -ka once for all four forward turns and the pair of ka once for both back turns, calling TurnX and TurnY directly. I keep two separate calls there rather than deriving one pair from the other, so each turn uses exactly the values it used before.

LineCircleCrossAt is the one place where I lean on a further identity. It needs the pair of -a for e and the pair of a for the points, and I want a single evaluation. Taking SinCos(a) and passing c and -s to TurnY matches the old RotateY with -a only if Sin(-a) is exactly -Sin(a) and Cos(-a) is exactly Cos(a). I add a test for that over finite inputs: zero, a subnormal, tiny and huge magnitudes, multiples of pi, the largest double, and random bit patterns and angles. The test skips non-finite values. The only angle here comes from VectorAngle. If that is NaN, e and then d become NaN, and the existing `!(k >= 0)` check already returns kNoCross, so a possible difference in a NaN's sign bit cannot reach the output. Negative zero is fine: -s of +0 is -0, matching the sine of -0.

The back turn in LineEllipseCross needs care. RotatePoint wrote its outputs into ax and ay while reading ax and ay*ch. With inline turns I must compute both new x values into temporaries before overwriting ax and bx, because each TurnY still needs the old ax and bx. So I scale ay and by by ch first, compute the turned x's, compute the turned y's from the untouched ax and bx and add cy, and only then assign ax and bx plus cx. The order of additions stays as before: turn first, then add the centre, so the bits match.

The same pattern appears elsewhere. OntoEllipse in the offset code computes Cos(t) and Sin(t) separately, and I switch it to SinCos too. RotatePoint, RotatePointDeg and any other helpers that still take the pair separately need a look for the same treatment, but I won't change their signatures here.

For tests, I want the existing SinCos bit-identity test kept, the new negation test pinning the identity LineCircleCrossAt now depends on, and ideally a comparison of LineEllipseCross and LineCircleCrossAt outputs against the old formulation across many lines, ellipses and angles, checked by bits rather than tolerance. The existing intersection tests should pass unchanged.